The computation switches today live in a single process-wide store. These are the debarked-volume switch, the felling-limit reduction switch and the like. Every plan model element reads that same store. Tests must reset it by hand in TearDown. Two plans open at once would share one setting, and the converter shell flips it as a side effect of showing its window. The switches should belong to the plan unit, so each unit's computations follow that unit's own settings. Tests and the shell should then read and set them on that unit.

Right now `plan_model::Switches()` returns a function-local static. Species volumes, storey totals and the unit's ETAT_*_XML limits all consult that one object. Tests such as the debarked-switch and renewal cases write `plan_model::Switches().odkor_xml` directly, and the stand-group fixture wipes the static in TearDown. That is global state leaking between tests, and it has no notion of which unit a value belongs to.

I'm moving the switches onto `TLHC` and resolving them per element. I'll do this with a walk up the owner chain (first owner each step) until a `TLHC` is found. I'm not using VlastnikTridy, because this is read for every species value and its collecting walk is too heavy. An element with no unit above it gets no switches, so `Debarked` reads as false. The scoped guard that turns the bark switch off during recomputation becomes a no-op there rather than crashing. The guard still has to restore the saved value in its destructor, so an exception thrown mid-recomputation leaves the switch as it was.

For that walk to work in tests, the fixture's group set must hang under a real unit. So it gains a `TLHC unit_` and obtains `groups_` through `NamedChildSet`, and the TearDown reset goes away. In this file, every use of the global becomes `unit_.Switches()`, including the reset inside the renewal-area loop. The tests should still pin that the switch is true again after a recomputation, both after a normal one and after one that throws from the message dialog. In the shell, `OdkorClicked` sets the switch on the workspace unit when it is a `TLHC`. The fake workspaces must therefore hold a `TLHC`. The kat32e box handling probably goes too, since its checks are dropped.